When a damaged unique index lists one key for several rows, a one-row plan currently makes every statement report its plan as outdated and start over. A statement that only reads, or one that has already written rows, should not be replanned that way. Only a writing statement that has written nothing yet should be, so the statements that need no retry keep running.

Today the cursor's Filter sees a one-row constraint whose scan holds more rows. It refuses further one-row plans and returns SQLITE_SCHEMA whatever statement is running. A read takes every row of the scan anyway, so it needs no retry. A statement that has already written cannot simply be planned again from the start. So I am adding MayPlanStatementAgain to TJetVirtualData. It returns true only when the connection is inside a statement that has not written yet (a new StatementUnwritten on the connection, backed by a StatementWrote_ flag). It also needs sqlite3_stmt_readonly to be linked, and some running statement must report itself as not read-only. RETURNING rows come at the end, after the changes, so a writing statement is still judged by readonly.

RefuseOneRowPlans moves inside the check, so it always happens even when no replan follows. StatementWrote_ still has to be set where rows are written and cleared when each statement begins; that needs a look. Tests should pin three cases. An UPDATE or DELETE on a duplicated key changes every matching row. A SELECT returns all rows without an error. A write that is already underway gets no SCHEMA retry.